The layout check compares every record of a text file with one fixed-width layout. Many real files also carry a header, a trailer, or several record kinds marked by a key byte, for example a bank transfer file. Today those extra records flood the report as shorter, longer or split-field lines and hide the real problems in the body.

The check should recognise record kinds, check the layout only against the kind it fits (or the key the user gives with --kind), and count the other kinds apart. It should also report a comma, TAB or double quote inside a field written without quotes, since that breaks the output's columns. It should also report record lengths, so trailing blanks that were lost can be told apart from a wrong layout.

Right now `RecordScanner` treats every record alike. `MarkSplit` adds to `Findings.SplitFields` at once, and `End` sets `Records` to the line number and files the record under shorter, longer, bad trail and so on. Nothing asks which kind a record is, so a 40-byte header in front of a 120-byte body shows up as a shorter line, and so does every trailer. The scan reads the file once, piece by piece, so no record's kind can be known while it is read unless the kinds are found first.

To find kinds I need some records to look at. I'll put a feed in front of the scanner that keeps the records of a sample: bytes up to `SampleBytes`, and each record only while it stays within `LongestKept`. Then `FindKinds` runs over them, the kind that best fits the layout's width is chosen, and the kept records are replayed into the scanner. Reading the file twice would be simpler to reason about, but it means opening and reading everything again, and keeping every record in memory does not scale. When the whole file fits in the sample, `whole_file` is true and the last line is known, so a trailer can be placed. When a record runs past `LongestKept`, the kept part is handed over and the rest streams on. Handing over that partial record is the fiddly part: its line number and any dropped CR have to carry across.

The scanner still finds things as bytes arrive, but it can only decide whether a record counts at `End`, once it has read the record's head. So splits and separators go into per-record lists (`SplitNow`, `SeparatorNow`). The first bytes up to the key's end are copied into `Head`. `Counts()` then decides: with `--kind` it checks the key, and with kinds found it tallies the kind per line and accepts only the checked kind. A record with no known kind goes to `NoKind`. Only records that count go into `Records`, the tallies and the length figures. `ReadsAsUtf8` has to be set before the early return, because UTF-8 validity is a property of the whole text.

Separators come almost for free in the block classifier: one more mask for ',', '\t' and '"', built from three compares in the SIMD path and a byte test in the scalar path. Plain fields can overlap, so a single lookup is not enough. I'll sort them by offset, binary-search for the last field starting at or before the byte, and walk back using a running maximum of ends (`PlainReach`) to stop early. As with splits, each field counts at most once per record.

For lengths I'll keep the shortest and longest records that count, the longest record still shorter than the layout, and how many shorter records end in a blank. A record whose trailing blanks were stripped never ends in one, which helps tell "lost blanks" apart from "wrong width". The layout also records its last field reaching `Width`, for reporting.

`CheckTextFile` now takes an options struct instead of a bare capacity, so every caller has to change, and the header needs the new findings and `KindChoice`. The randomized buffer-size test should switch kind finding on for half the rounds and draw random sample and longest-kept sizes. Where no kinds are found, the counts must match the model exactly, which pins down the hand-over, including a record cut at the sample's edge. Separate tests should cover `FindKinds` on known file shapes.